The status bar panels are addressed by bare position numbers throughout the serial clock code, its clock selection screen and the tests. Each call site writes to panel 1, 2, 3 and so on, and the reader has to remember which number means the port status text, the port settings, the selected serial clock or the TCP/IP clock. A wrong number goes unnoticed until the wrong panel shows the wrong text. Every call site should say by name which panel it means, with the same panels as today.

Today the serial clock helpers write their text through setPanel with integer positions. LoadDefaultSerialClock puts the clock text from ClockPanelText into panel 3. OpenPort and ClosePort write the "Port is Open" or "Port is closed" status into panel 1 and the "Settings: COM…" or "Port: COM…" text into panel 2. The panel lambda in DialModem writes the modem progress into panel 1. Nothing at these call sites says what 1, 2 or 3 stand for. The same numbers are repeated in the clock select form and in many test assertions, so the meaning lives only in people's memory.

I will use the named StatusPanel values at each call: Status for 1, PortSettings for 2, SerialClock for 3, and TcpIpClock for the panel-5 text that the main window test sets. The mapping must keep the same positions. A test still finds its labels by "sbrStatusPanel%1" over the raw numbers 2, 3 and 5. If a name pointed at a different index, that layout test and the objectName lookup would break. StatusPanels needs to accept the named values in setPanel and panel(), probably through an overload or by taking the enum directly. I still need to check how that is declared. A named constant per panel is better than a comment at each call site, because the compiler then checks the spelling.

The other callers must change in the same step: frmSerialClkSelect's select and clear handlers, and the tests that set or read panels 1, 2, 3 and 5. The existing tests should pin down that behaviour is unchanged. That covers the open and closed status texts, the settings text with its COM number, the dialing text, the two-second reset to "Status: ", and the layout test that reads the same labels by their numeric object names.